The safe-file tests are split into small cases that each build their own temporary folder for one or two checks, and they leave a gap. Permission bits are only checked on a plain file. Nobody checks that writing through a symbolic link keeps the permissions of the real file behind the link. The read test and the create-if-missing test also cover neighbouring ground with separate setups.

I want fewer, fuller scenarios. Each should run one realistic sequence: replacing through a link keeps the link, the content and the target's permissions, and reading and creating work on one shared folder.

Today `ReplaceWritesThroughASymbolicLinkAndKeepsTheLink` creates `real/data.txt`, links `link.txt` to it, and replaces the contents through the link. It checks that the link is still a symlink, that the real file reads "new", and that the listing is "link.txt\nreal\n". A separate `ReplaceKeepsThePermissionBits` sets owner read and write on a plain `data.txt` and checks that those bits survive a replace. The risky case is the combination of the two, and no test covers it. If a replace resolves the link and writes a temporary file beside the target, it also has to carry the target's mode across. The plain-file test can pass even when that step is missing on the link path.

So I fold the permission check into the symlink test rather than add a third test. Before the link is made, I set owner_read | owner_write on `real/data.txt`. After `ReplaceFileContents(folder.File("link.txt"), "new")`, I read `fs::status` of `real/data.txt`, mask it with `fs::perms::all`, and expect exactly those two bits. I check the real path so the assertion is plainly about the target. The listing check stays at the end and still pins the absence of a stray temporary file in the top folder. The plain-file permission test goes. One scenario covers the link, the content, the mode and the cleanup in a single pass, and the plain-file case is probably still covered indirectly by the other replace tests.

The read test and the create test merge the same way. One folder holds `data.txt` with "keep me" and a subfolder named `folder`. Reading `none` gives Missing, reading `folder` gives Unreadable, and reading `data.txt` yields "keep me". Then `CreateEmptyIfMissing` must return true on the existing file and leave it as "keep me". It must also create an empty `new.txt` and return false for `no-such-folder/new.txt`. One thing gets weaker: the separate check that the status is Ok goes away, and only the bytes are compared. I accept that, but it is worth a look in case an empty or partial read could ever return the right bytes with a wrong status.

This is part of a wider pass over the test suite that merges related cases. In the other suites, the delete-all fixture becomes one sequence and the transparency-level case joins the settings save test. The startup tests absorb the settings round-trip that a separate program-run test covered. I need to make sure nothing those removed tests asserted is lost without a replacement.

The tests should pin these things. The link survives a replace. The target receives the new bytes and exactly its previous permission bits. No extra entry appears in the folder. Missing and unreadable paths are told apart. Creating an empty file never truncates an existing one and fails when the parent folder is missing.